The key names and default values for the GSM alarm settings are spelled out as local literals in the code that loads the SMS page. This covers the GSM section, Enable, COM, PWR_ALARM, PWR_CH, Delay, Reload and Text, plus the PhoneList entries Name1/Num1 to Name10/Num10. Any other code that writes or uses the same file has to repeat them. If one copy drifts, settings are saved under one name and read under another, and they silently fall back to defaults. These names and defaults should be defined once and shared. Loading must behave exactly as it does today.

Today, loading the SMS page opens "\\Res\\GSM_Alarm.ini" through AppPath. It reads the GSM section with literal keys and literal defaults: Enable false, COM 0, PWR_ALARM false, PWR_CH "1", Delay "10", Reload "60", Text "ALARM!". ReadPhoneList builds the PhoneList keys by appending std::to_string(row) to "Name" and "Num" for rows 1 to kPhoneRows. It writes them into grid columns kPhoneNameCol and kPhoneNumberCol. All of these constants are private to this file's anonymous namespace.

That is the problem. The file's layout is a contract between whoever reads it and whoever writes it. The SMS page's save path, and probably the alarm sending that the main form is gaining, need the same section names, keys, row count and grid columns. If each keeps its own copy, a typo or a changed default in one place goes unnoticed. The loader just gets the default back.

I'll move the file name, section names, key names, defaults, phone row count, grid column indices and the per-row key builders into a shared header, station/app/GsmSettings.h. This file's local copies go away. I'm not keeping the literals here with a "keep in sync" comment, because that is exactly the drift I want to prevent. I'm also not wrapping the whole read in a settings struct yet. The form-filling order matters, because the comment on ReadSmsSettings says a bad Delay raises EConvertError after the controls are filled and before the phone list is read. A flat set of names keeps that sequence untouched. Separate PhoneNameKey(row) and PhoneNumberKey(row) helpers replace the inline string building, so a writer produces identical keys without repeating the concatenation.

The edge cases are about keeping behaviour identical. The string defaults (power channel, delay, reload, text) must stay strings, because they go through ReadString and then Text. The power-channel default must remain "1" as text, not the integer 1. The COM default must stay 0 for ReadInteger. The booleans must stay false. An out-of-range port still leaves no combo item selected, via SetComboItemIndex. The key builders must produce "Name1".."Name10" and "Num1".."Num10" with no padding. The row loop still runs from 1 to kPhoneRows inclusive, so row 0 stays the grid header. The AlarmDelayCountdown conversion with StrToInt and the reset of SoundCountdown do not change.

Beyond this file, the header has to define everything with internal linkage, or inline, so that including it in several translation units is fine. The code that saves the SMS page probably still has its own literals, and it should switch to the shared names next. That needs a look. I also have to check that nothing else here relied on the removed local constants under different meanings.

A test should pin the round trip. It writes a GSM_Alarm.ini using the shared key names and phone-key helpers, loads the page, and checks every control and phone cell. A second test uses an empty or missing file and confirms the controls show the listed defaults. A third checks that a non-integer Delay still raises EConvertError with the phone grid left unfilled. Finally, a direct check that PhoneNameKey(10) and PhoneNumberKey(10) give "Name10" and "Num10" guards the existing on-disk format.